The staff panel on the firm card shows each employee's password as plain text in the "Şifresi" row. Anyone who can look at the card can read it. The panel should only show whether a password is set. An empty field stays blank, and any set password appears as the same fixed mask, so its length is hidden too. A test should keep this from coming back.

Right now `VeriModulleriniBagla` adds the SIFRE row to `cxDBVerticalGrid1` with only a field name and caption. Other rows such as AKTIF and YONETICI_YETKI pass a display-text callback. SIFRE has none, so the grid presumably falls back to the raw field value and prints the stored password. The fix that fits the code is to give SIFRE a display callback as well. I'll use a small lambda rather than a new static `...PropertiesGetDisplayText` member, since nothing else needs it. It returns an empty string when the value is null or empty, and six bullet characters otherwise. A fixed mask keeps the length hidden. Echoing one bullet per character would give it away.

The test should walk every record of the personel dataset by moving the current index in `vPersonel`. For each row it reads `valueText("SIFRE")` from the panel. An empty password must give empty text. A set password must give the exact mask and must not contain the real password. The test should also assert that at least one row has a password, probably the start-up user. Otherwise the loop could pass without checking anything.